The corpus test files for xlsx, xlsb and xls have drifted from the project's automatic formatter. A few initializer entries in the `checkKnownSheets` tables are over the column limit or are broken by hand in odd places. They should match what the formatter produces, so that a formatting check stays clean and later edits don't carry unrelated reformatting noise.

Right now the `known_texts_and_ranges` table in the xlsx test writes some entries in a hand-made layout. The issue_174 and any_sheets entries put the path and three numbers on one line and the cell list on the next. The format16 entry, with its trailing comment "formatting alone", runs past the column limit. The formatter's rule seems to be that once a braced initializer doesn't fit on one line, every element goes on its own line. I'll use that layout for those two entries. The format16 line still doesn't fit, and the formatter wraps the comment instead of the code. That splits "formatting" and "alone" onto two comment lines, which reads a bit oddly. I still prefer to accept it over adding formatter-off markers.

The test data itself stays the same: same paths, sheet indexes, rows, columns and expected texts. The xlsb table and the xls tables, `kOwnRange` and the sst_continue entry, get the same treatment. Nothing behaves differently, so no new test is needed. The existing corpus tests only need to build and give the same results, and a formatter check on these files should come out clean.